Bring this benchmark file into line with the project's formatting rules. The trailing comment on the toolbar-gradient loop sits out of alignment with its neighbours, and the load-check condition in BM_LoadPictureStore runs past the line-length limit. Behaviour should stay exactly the same.

This is purely a formatting fix. In Screenshot, the title-bar Fill call carries a trailing "// title bar" comment, and the loop that paints the toolbar gradient carries "// toolbar gradient". The second comment starts in a different column from the first, so it looks off. In BM_LoadPictureStore, the if statement that checks file.store.LastLoad().damaged together with the item count against pictureCount is written on one line, and that line is probably over the column limit the formatter enforces.

I will shift the gradient comment so it starts in the same column as the title-bar comment. I will break the condition after the || so the size comparison goes on a continuation line. Nothing in the logic changes: the loop bounds, the grey calculation, the condition and the SkipWithError message all stay as they are. Running the formatter over the whole file is probably the better way to do this than editing by hand. Building the code and running the benchmark once is enough to check that nothing else moved.